Loading a committed input recording is copied across several test files and a benchmark. Each copy opens the file and parses it in its own way. The benchmark ignores a missing or malformed recording, and the tests report a failure but keep going with an empty script. Recordings should load one way everywhere, and a bad recording should stop the test clearly.

Right now the canvas test and the recorded-input test each define an anonymous-namespace `load`. It opens `TUMBLEWING_INPUTS_DIR + "/" + name` with an ifstream, parses it with `parseInputScript`, uses EXPECT_TRUE on the result, and returns the script no matter what. A failed load is logged, but the test still runs the `Harness` on a default script. The benchmark's `recordedFrame` builds the same path for `win.keys` and ignores the parse result entirely.

I want one shared function in the harness header, `loadRecording(name, script, error)`. It returns false and sets `error` when the recording is missing or malformed. The tests can then ASSERT_TRUE on it and stop before starting the harness. I'm not keeping a gtest-dependent helper, because the benchmark can't use gtest assertions. A bool plus an error string works for both. Its implementation probably has to report "cannot open" as distinct from a parse error. Then each file drops its `<fstream>` include, and each test drops its local `load`. The benchmark still doesn't check the return value of `loadRecording`, which needs a later look.